Profile files with bare CR line ends, or with CR, LF and CRLF mixed, are not read or written properly: lines end only at a line feed. A default handed to ReadProfileString or IniProfile::value comes back with its trailing blanks, where the Windows call it mirrors drops them. There is also no way to delete a key or a whole section. Passing no value to WriteProfileString should remove the key, and passing no key should remove the section. IniProfile needs the same two removals. Callers porting Windows code rely on all of this.

Today the profile code ends a line only at a line feed. A file saved with bare CR line ends therefore reads as one long line, and every key in it goes missing. When the reader returns a default, it returns the caller's string exactly as given. Removal is not supported at all. WriteProfileString always takes a key and a value, and the in-memory model only finds lines: findKey walks the lines, flips an inSection flag at each heading, and returns the first matching key.

The reader should treat CR, LF and CRLF as line ends. A CR followed by CRLF gives an empty line and a fresh start, which keeps the key after it readable. When the writer adds lines to a file that uses bare CR, it should keep that style. A new key or section in such a file gets CR endings, and a new section is set apart by a blank line in the same style. A default should lose trailing whitespace only; leading blanks stay, and a default made only of blanks becomes empty. A value actually found in the file is returned as read. The same default rule has to hold for ReadProfileString on an existing file, on a missing file, and for IniProfile::value.

For removal I make the key and the value of WriteProfileString std::optional<QString>. This matches the Windows convention of a null pointer, and it keeps one entry point instead of adding separate removal functions. No key removes the section whatever the value is. A key with no value removes that key. Both follow the reader's own rules: names match trimmed and case-insensitive, and every section of that name counts, not just the first. That is why I pull the section walk out of findKey into one helper that marks, for each line, whether it lies in a matching section, heading included. findKey, removeKey and removeSection then share it. Commented-out keys stay, since they are not key lines.

Several edge cases need care. When the last section goes, the blank lines that set it apart should go too, or the file is left with a trailing gap. A section in the middle simply takes its own lines, including its comments and any blank line after it. If the first line carried a byte order mark and that line is removed, the mark has to move to the new first line. A removal that matches nothing, or that targets a missing file, must not write anything; it must not create a file either. An IniProfile that was only read should likewise write nothing on save, not even a missing file. Removal inside a directory that cannot be written, or on a path that is a directory, still has to report failure and leave the file untouched. This matches how a refused write behaves today.

The fuzz target has to learn that some writes are removals. Those always succeed, the removed keys read as missing, every other key reads as before, and a missing file stays missing. Its comment about a line feed ending a line also becomes out of date.

In the tests I pin down reads across bare CR, mixed and CR-before-CRLF files. I also cover writes that keep bare CR, and the trimming of defaults, including leading blanks kept and a blank-only default. For removal I use a table with an optional key column that checks exact bytes afterwards, and each case then reads back the removed names as missing. Further tests cover removing through IniProfile, where nothing is written until save. Finally, the existing refusal tests gain removal calls.